Opening a peer session when the stored device private key has the wrong length can read past the end of the key buffer before the length is rejected. A malformed key should fail cleanly with a device-key error. A key-derivation failure should get its own clear message.

In `GrayjayTransport::open_session`, after the protocol version exchange, the code builds a fixed-extent span of `noise::DH_LEN` bytes over `m_keys.private_key.data()` and passes it to `noise::keypair_from_private`. Only after that does it check `m_keys.private_key.size() != noise::DH_LEN`. If the stored key is shorter, for example empty or truncated, the derivation has already read beyond the vector's contents. That is undefined behaviour, even though the next line then returns "invalid length". The same combined check also reports a failed `keypair_from_private` as a length problem, which hides the real cause.

I'll move the size check ahead of the span construction so a short or long key returns `SyncError::device_key` before anything reads the buffer. I'll then give a `nullopt` from `keypair_from_private` its own message, "Curve25519 is unavailable". That assumes, probably correctly, that this is the only way it fails once the length is right, but I'll confirm it against the noise layer. Nothing after the handshake changes. A test should give the transport an empty key and an over-long key and expect the length error with no stray reads, ideally under a sanitizer.